The four-channel JPEG decoder keeps its own private libjpeg error-handling setup. Codec errors jump back to the start of the decode. Warnings about damaged or short data end the decode the way errors do. Messages are never printed. Other places in the JPEG code now need to drive libjpeg with exactly this behaviour, probably the header reading that has to account for progressive and multi-scan coefficient memory. I want that setup shared in one place, so every libjpeg user fails the same way on bad data. The four-channel decoder's results must stay unchanged.

Today the file defines a private `Decoder` holding the `jpeg_decompress_struct`, a `jpeg_error_mgr` and a `jmp_buf`. `Fail` longjmps through `client_data` back to that buffer. `OnMessage` calls `Fail` for any message with a negative level, which covers warnings. `NoText` swallows output. `Run` wires all of this up by hand: it calls `jpeg_std_error`, sets the three callbacks and sets `client_data`. It then calls `setjmp`, and on a jump it destroys the decompressor and returns false. None of this is four-channel specific. Another libjpeg reader would have to copy it, and the copies could drift apart, for example one of them letting warnings through.

I am moving the struct and the handler wiring into a shared libjpeg decoder header that provides a decoder type and one call that installs the jumping handlers. `Run` and `DecodeFourChannel` then use those. The `setjmp` itself has to stay in `Run`. A jump target set inside a helper that has already returned is useless, so the helper may only install handlers and point `client_data` at the decoder. I am keeping longjmp rather than throwing from `error_exit`, because the error leaves through libjpeg's C frames. The shared struct must still hold only C data, so that the jump skips no destructor. The comment explaining this should move with it. The `row` vector lives in `DecodeFourChannel`, outside the jumped span, so it is unaffected.

The cstdio, csetjmp and jpeglib includes should now come through the new header. I still need to check that the header brings them in the right order. Existing tests should keep passing: damaged or truncated four-channel input returns false, clean input gives the same BGR pixels in either row order, and nothing is printed to stderr. Any new user of the shared decoder should get a test that a warning-only corruption is refused.